Tests that start a throwaway PostgreSQL server leave a background cleanup process behind, and that process keeps the test's standard output and error open. A test runner that reads that output waits for it to close, so it stalls after the test has already exited. The runner should see the test end as soon as the test process does, and the server should still be stopped and its directory removed afterwards.

ThrowAwayPostgres::start launches a detached sh loop through the static QProcess::startDetached. The loop polls the test's pid with kill -0 every 2 seconds and then runs pg_ctl immediate stop and rm -rf on the temporary directory. The static call gives the child the parent's stdin, stdout and stderr. The shell therefore holds the runner's pipes for as long as the test runs, and a while after. Redirecting only pg_ctl's output inside the script does not help, because sh itself still has the inherited descriptors.

I could prepend an exec redirect to the script, but the shell would hold the pipes until it reached that line. Instead I build a QProcess object, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(), which honours those settings. The inner redirect on the stop command is then redundant. A test should run a crashing and a normal test behind a pipe and check that the reader sees EOF right when the test exits. It should also check that the server still stops and the directory disappears.